scan's JSON output now ends with a closing summary line that reports the file count and whether the scan was complete. Test helpers that split JSON-lines output would count that line as a record and break every existing record-count and field check. Tests that care about the summary should still be able to see it.

Today JsonLines parses each line of the output, fails the test on any line that is not a JSON object, and returns every object. Once scan prints its closing {"summary":true,"files":N,"complete":...} object, every test that counts or walks records would pick up that object as if it were a file. I don't want to patch each caller. Instead I'll drop the summary by default and let a caller opt in through a defaulted withScanSummary flag. The scan JSON test is the one that opts in: it checks the last line against the expected summary and then pops it.

The detection has to be narrow. recover also emits a summary as one of its ordinary lines, and recover tests still need to see it. So I match only objects that carry both "summary" and "complete", which is probably the shape scan uses. If recover's summary ever gains a "complete" key, it would be filtered too, so that needs a check. A test should pin down that scan tests without the flag see exactly the file records.